Resampling a very narrow, very tall BMP is much slower than its pixel count suggests. A one-pixel-wide image with millions of rows, scaled to another tall target, spends most of its time on per-row work instead of on pixels. Planning the resample also makes a pass over every output row of a tall target. I want narrow, tall images, including ratios that are not simple such as 2^24 to 2^24 − 1, to run at a cost close to their actual pixel work. This matters because such files are small on disk yet cheap to send as hostile input.

Today the pull path makes a fresh set of `OutputWeights` for each output row, caching only the next row's weights in `nextWeights_`. `PullTaps` loops over every output to find the widest window and then pads the count to a multiple of four. With one pixel per row, that weight work dominates, and `PullTaps` alone costs a pass over the whole target. The vertical SSE2 kernel also has no path for a four-lane row, so a single pixel drops to the scalar tail.

Interior output rows repeat their weights with period dst / gcd(src, dst). When that period is small, up to `kMaxPhases` (256), I can build each phase's weights once and reuse them for every interior row in the `yInterior_` range. I keep them in `phaseWeights_` with a `phaseMade_` flag so a phase is built only when first needed. Rows near the edges, and ratios with longer periods, still get fresh weights, with `yPeriod_` set to 0 in that case. `InitPhases` sets this up and `VerticalWeights(i)` picks the right source. A full precomputed table for arbitrary ratios would cost memory proportional to dst, so I'm not doing that. `AxisMap` gains `inverseStretch` so the kernel can multiply instead of divide on each tap.

For `PullTaps`, axes up to 4096 outputs keep the exact loop. Longer axes get a closed form based on the gcd step of the output centres, capped at src. Vertical windows do not need a multiple of four, so a `fourAtATime` flag, defaulting to true, turns the padding off for them. The SSE2 vertical loop gains a four-lane step. Tests should check that the closed-form taps match the loop on ratios above 4096, and that output is unchanged for coprime ratios such as 2^24 to 2^24 − 1, which take the no-phase path, as well as for exact 2:1 and 1:2. The hostile benchmark gains these narrow 1 × 2^24 cases.